Sensor positions on the 8×8 grid are handled as loose column/row integer pairs. Each place repeats its own name parsing, flat-index arithmetic and name formatting. That invites mismatches, like swapping row and column or indexing inconsistently. A level trigger should carry a single sensor value whose name, index and equality are defined in one place and shared by option parsing and capture settings.

Right now LevelTriggerOption stores separate column and row ints. triggerSettingsFor computes the flat index inline as row * 8 + column. levelTriggerProblem formats the sensor name through CsvFormat::sensorName(column, row). The option parser has its own regex for "A1".."H8" and repeats the row * 8 + column arithmetic for listed sensors. Once a shared SensorPosition type exists, with fromName, index(), name() and equality, I give LevelTriggerOption a SensorPosition member and have every consumer go through it. In this file, triggerSettingsFor uses level.sensor.index(). levelTriggerProblem keeps calling calibration.points(column, row) through level.sensor.column and level.sensor.row, and takes the name from sensor.name(), converted with QString::fromStdString. That lets me drop the CsvFormat include here. I'm assuming CsvFormat is still used elsewhere.

The main risk is that index() has to keep the current row-major order, row * 8 + column. Otherwise triggers and listed sensors land on the wrong channel. The name has to stay uppercase letter plus digit, so the error messages keep their wording. The parser's duplicate-level check now compares whole positions. The option tests should reach through .sensor.column and .sensor.row. A test that a level on a sensor with no calibration points still names it correctly, for example "A8", would be worth keeping.